On a first start, with nothing in the cache, the dialog now opens while the LV2 catalogue is still being read. If Config.ini names an LV2 plug-in that is not listed yet, it is not chosen, and its bank is lost. Effect mode is also not restored if its radio button is still disabled at that moment. The configured plug-in, its program and effect mode should be applied as soon as that plug-in arrives, so the user's setup survives a cold start.

Today ReadSettings sets the effect radio from UseVst only when kEffectMode is enabled. It calls ChooseByNames once with the Vst and Bank keys and ignores whether that worked. While CatalogueReading is true the plug-in may simply not be in the tree yet, so both settings are dropped for good. I now read UseVst unconditionally. If the button is disabled and the catalogue is still reading, I remember the wish in m_bEffectModePending. For the plug-in, when ChooseByNames fails during reading, I keep a PendingChoice with the key, the bank and the key FindChosen currently holds. PluginsArrived can then apply it only if the user has not picked something else in the meantime. I reset m_pendingChoice just before choosing the plug-in, so that a second read does not leave a stale one behind. The crashed-plug-in branch stays as it is: I deliberately do not defer a plug-in that crashed at load.

I considered blocking ReadSettings until the catalogue finishes. That would bring back exactly the slow first start this work avoids. Deferring only when reading is under way keeps the normal path unchanged. PluginsArrived has to clear both pending items once reading ends, and QueueLoad has to wait for that one plug-in. A test should start with an empty XDG cache and the catalogue held. It then checks that the gain fixture is chosen with program "Quiet", that effect mode is checked, and that Start loads the host.